An upload today writes straight over the remote file. If it fails partway, the server is left holding a truncated copy of the user's file. A failed upload should instead leave the remote file exactly as it was. Some hosts will not allow writing beside the target or renaming over it. On those hosts uploads should keep working as before, and the user should be told once why.

Right now PutFile sends LocalFile directly as RemoteFile and replaces it in place. A dropped connection or a refused transfer therefore destroys the old remote copy. GetFile already guards against this locally by writing to a temporary file that replaces the target only once complete. The remote side should get the same treatment. I'll upload to a hidden name beside the target, keeping the target's ending because some hosts accept uploads by file ending only. Then I rename it over the target. I considered uploading to a temporary folder, but a file beside the target stays on the same filesystem as it, so the rename probably avoids a copy.

The hard edge case is hosts that refuse either the side file or the rename. Failing outright there would break uploads that work today, so I fall back to sending in place. I remember that choice per connection, so later uploads don't pay for a refused attempt each time. I tell the user through a new FtpEvents `notice` callback that fires at most once per connection for each kind. I'm also adding LoginFolder to the interface, which reports the folder Connect logged in to, or "" when not connected.

Tests should pin down several things. A failed upload leaves the remote file as it was. A refused rename falls back to in-place sending and raises `notice` once. Later uploads on that connection go straight to the target.